The URL writer has its own copies of the scheme, path and special-scheme lookups, and these copies duplicate logic that the URL object already has. We want the writer to report these through the URL's own accessors. That way the two cannot drift apart.

Right now url_writer::scheme() slices m_href from 0 to m_url.m_scheme_end. url_writer::path() slices from m_url.m_path_begin up to m_url.path_end(). is_special() reads the m_special flag directly. The url type already exposes scheme(), pathname() and is_special(), so the writer is repeating the offset arithmetic. If the layout ever changes, the two versions could disagree. I'll make the header accessors delegate inline to m_url.scheme(), m_url.pathname() and m_url.is_special(), and drop the out-of-line definitions.

I'm assuming that url::scheme() and url::pathname() read the same buffer the writer is building into. Because m_href is the writer's string, that needs a check before I rely on it. If they read a different buffer, mid-parse results would be stale. pathname() also needs checking for any transformation it applies, such as handling an opaque path differently; if it does, the writer's path() would change behaviour. Tests should pin down the scheme and path read back partway through a parse: after end_scheme, after set_port, and after shorten_path.